The main window identifies its four pages (round list, multi, singles, check) by bare integers 0 to 3. The window, the main state, the view state and their tests all compare against these literals, so a reader has to remember which number means which page. Nothing stops an out-of-range number from reaching the state or the vote refresh. I want the pages to be a closed, named set that is used everywhere a page is passed or compared. Behaviour should stay as it is, and only the four real page buttons should be able to change the page.

Today `frmMain` takes the page from `state_.page()` as an `int32_t`. `pageContainer` switches on 0 to 3 and falls to a `default` that returns nullptr. `ShowPage` hides the containers by calling `pageContainer(0)` through `pageContainer(3)`. It tests `page == 2` twice, once to run `ShowSingles` and once to show `picMulti_`. It guards `page >= 0 && page < 4` before indexing `imgMenu`. `imgMenu_Click` passes its raw index straight into `MainViewState::showsVotes` and `state_.showPage`, and checks `index >= 2` to hand focus to `picMenu`. `ViewSizeCommand` compares the page with 1, and `picMenu_KeyDown` compares it with 2 and 3. The meaning of each number lives only in comments and in the order of the menu buttons.

I'll add a scoped `Page` enum next to `ViewSize`, with an `int32_t` base. Its values are fixed to the button numbers: RoundList 0, Multi 1, Singles 2, Check 3. With those values the cast to `std::size_t` for `imgMenu` still picks the right button. I prefer this to named integer constants because those would still let any int through, and the signatures would still say nothing. In `pageContainer` I drop the `default` and return nullptr after the switch. That way the compiler can warn if a page is added without a container. I'll still keep the null check in `ShowPage`.

The edge is `imgMenu_Click(int index)`, which receives a button index from the UI and also gets called directly, as `imgMenu_Click(1)` in `ViewSizeCommand`. I'll reject anything outside 0 to 3 before casting, since a cast of a stray int into the enum would give a value no switch handles. Today an out-of-range index would still trigger `RefreshVotes`, because `showsVotes` only excludes 0, before `showPage` sees it. With the early return that no longer happens, which is the intent. Once the page is typed, `ShowPage` no longer needs its range guard. I'll merge the two Singles checks into one block and keep the order: `ShowSingles` first, then `picMulti_->show()`. The focus branch becomes an explicit Singles-or-Check test instead of `>= 2`.

The other files move with this. `showsVotes` takes the enum, and `MainState::showPage`, `setPage` and `page()` use it. So do every `setPage(0/1/2)` call, `gradeShown`'s check for page 3, and the header declarations of `page()` and `pageContainer` on `frmMain`. The default branch at the end of `MainState::showPage` probably still needs a look, to see what it does now that the argument can't be arbitrary.

The tests should pin down the mapping. `showsVotes` should be true for every page but RoundList. Initialize and newPrediction should land on RoundList. Opening a data file should land on Multi and a CSV on Singles. In single mode, `showPage(Page::Multi)` should be refused and leave the state on Singles. Asking for Check should grade.